Running a read-only command such as `lunadesk-db list` against a SQLite database can still change the file: an empty file gets a database header written into it, and opening switches the journal mode to WAL. A caller that only reads should be able to open a SQLite database and leave it exactly as it was. An empty file should count as "no database", just as a missing one does.

Today the public `try_connect(dbname, error, create_if_missing)` hands the path on to `open_sqlite`. Unless `create` is set, that function rejects a missing file. It does not reject an empty one, so SQLite takes the empty file for an empty database and writes its header into it. After the schema probe it also always runs `PRAGMA journal_mode=WAL`, which changes the file for any caller, including one that only lists rows. I am adding a defaulted `read_only` parameter to `try_connect` and passing it through to `open_sqlite`, so existing callers compile unchanged. With `read_only` set, `open_sqlite` runs `PRAGMA query_only=1` and skips the WAL switch, and `foreign_keys` is still set. An empty regular file is refused whenever `create` is off, with its own message, "is empty, not a database". I am updating the header comment to describe both behaviours.

Callers that match on the error text, such as the "no database" check in the program runtime, need to recognise that new message. The list command in the tool probably should pass `read_only`; that still needs a look. Tests should check that a read-only open leaves an existing file's bytes and journal mode untouched, that a write through it fails, and that an empty file is rejected without being modified.